Closing the window during a device write asks whether to leave, but it can only ask in the one fixed way, with its own arguments filled in before the dialog exists. The window needs to keep hold of that question, so it can take it away or react when the write ends. Several screens also ask their own "drop unsaved changes?" question, each written separately. The same question should come from one shared place and behave the same on every screen.

Right now ConfirmDialog::show builds the dialog and then waits on the router for the answer in a single coroutine. It looks up the AppRouter from the context and returns nullopt when none is found, and that check runs before the dialog is created. A caller who needs the dialog object itself, such as the close guard that wants to hold m_writeQuestion and set the "what" content argument from the running write, has no way to get it. So I am splitting show in two. show keeps its signature, builds the dialog, and awaits a new open(context, dialog). open takes a dialog the caller has already built, along with ownership of it. Because the dialog now exists before the router check, open has to delete it when no router is found, or it leaks. After that the flow is the same as before: the answered signal calls closeModal, an invalid result gives nullopt, and otherwise the result is returned as a bool.

The second need is the unsaved-changes question. BoardEditorScreen has its own confirmLeave, and other screens probably have similar copies. I am adding askToDropChanges(context), which asks with the confirm title, the unsaved_changes subtitle, and Confirm/Cancel, and treats nullopt (a dismissed dialog or no router) as false. BoardEditorScreen used "back" as its cancel label, so its wording changes to Cancel. Its leave() will go through the base screen's shared leave path. That path still needs a look to confirm it keeps the checks on busy state and the current screen.

Tests should cover three things. First, open with no router returns nullopt and frees the dialog. Second, show still returns true or false for the two answers. Third, askToDropChanges returns false when the dialog is dismissed.